An efficient house made an office, with only line 1 given a transmittance of its own and then its glass emptied, saves a different glazing code than the same edits made one run apart. Given all at once, the save of the emptied line stores -29, which the next run turns into 29. Both paths should end with the same code for the windows left, because the saved column should not depend on whether a run came between the edits.

In `glazing_groups`, when S(60) ends at 0 the code falls back to `-fabs(scan.keep)`. Here the windows left hold the last group's library window, 29, once the mark of windows not alike is dropped. The fallback negates it, and that sign only records whether a run came between the mark and the emptied glass. The next run then stores 29. In `glazing_code_of_line`, the emptied-line branch covers only j == 0, unglazed, kk == 0, non-residential, ERA > 4. It sets S(60) to the absolute scheme code when that code names glass, but it never reaches this fallback. So I plan to record on the scan that line 1 was emptied under those same conditions. Then, in the fallback, if the fallen-back code names glass the windows still hold, I keep it positive. A code that names no glass stays negated, and the guard against -0 stays as it is.

The test goes in the EditsInOneSave table beside the earlier emptied-line case. It builds the sample with `sample_with(d, n, 2, 246.0f)`, sets NFLAG(24), NTYPE = 3 and TRANS(1) = 0.9, and reuses `line_1_without_glass`. It should pin that the one-save and run-apart paths agree on the code. I also plan to extend the comment above the tests to describe this case.